When a terminal session's program exits, its owner is told only that the output has ended, not how the program ended. Without the exit code, a tab whose command failed cannot stay open to show the failure, because nobody can tell a failed end from a clean one. The end notification should carry the program's exit code. It must still arrive exactly once, after all output. When the code cannot be learned, the owner should receive an explicit unknown end, never a lost notification. This applies to pseudo-console sessions and to serial ones.

Today `SessionEvents::ended(SessionId)` carries only the id. `pump_output` comes in two overloads. One forwards to the other with a null `answer`. Whatever happens, both reach a guarded `events.ended(id)` once the read loop stops. The reader thread has only the output pipe, so it has nothing to learn the exit code from. I'll make `ended` take a `SessionEnd` and have the pump ask for it through a new callback at the point where it already ends: after the last read, before notifying. That keeps the exactly-once, after-every-output guarantee in one place. Having the session report the code through another path would race with the end notification.

I'll fold the two `pump_output` overloads into one. It gains the end callback, and `answer` defaults to nullptr, since the forwarding overload exists only to supply that null. A null callback, or one that throws, leaves a default-constructed `SessionEnd` as the unknown end. That goes in its own try block, so `ended` is still called. On the pty side, the reader needs its own handle to the child, because the session may be gone first. I'll duplicate one with just synchronize and limited-query rights, and keep it empty if duplication fails. The output ends when the pseudo console closes, which follows the child's exit, so a bounded wait suffices. But a read that fails for another reason leaves the child running, so a timeout gives an unknown end rather than hanging. Every `SessionEvents` implementation and every caller needs updating. Serial ports probably pass nullptr.

Tests should pin down several things. The callback is asked only after the final read. Its code reaches `ended`. A throwing callback still yields "output" then "ended" with an unknown end. An owner that throws gets an unknown end when no callback is given. At the session level, `exit 3` should arrive as `SessionEnd{3}`.